Mailings can only log in to the SMTP server with a user name and password, or with no log-in at all. Providers that require signing in through their own website, using OAuth2, cannot be used to send the lot messages. Users should be able to sign in at the provider and send mailings and test messages through that sign-in. When the sign-in fails, they should get a clear failure that tells them what happened and is not taken for a broken connection.

Right now `sendMailing` builds an `SmtpConfig` from `server.settings` and `server.limits` for each message and hands it directly to `sendMail`. There is no way for a session to get an access token first. `MailServer` is gaining an `OAuthLogIn* signIn`, set only when the settings log in through the provider. So in the loop I build the config once per message and send through `server.signIn->send(config, bericht)` when a sign-in is present, and through `sendMail` otherwise. The sign-in layer sits above the session, so the session code itself only needs to change for the new log-in kinds `Xoauth2` and `OAuthBearer`.

The new failures `signInNeeded` and `noAccessToken` belong with the log-in failures in `failedToConnect`, which return false. A server that is reachable but refuses the sign-in should not count as a connection failure. A test should check three things. A null `signIn` still goes through `sendMail`. A non-null one is used for every message. A `signInNeeded` outcome is not reported as a failure to connect.